The codebook dequantization loop checks every index and can return from inside the per-element loop. That branch probably keeps the hot loop from compiling into a tight, vectorizable lookup, and this path should be fast alongside the other kernel speedups. Out-of-range indices must still fail with the same message, naming the first bad index in storage order.

Today `dequant_codebook` walks each group, points `entries` at that group's slice of the codebook, and for every code compares it against `kc`, returning "index {} >= kc {}" at the first bad one before the lookup. An exit inside the inner loop is probably what keeps the compiler from treating it as a simple gather. I want the inner loop to do only a load and a flag update. I'll copy each group's entries into a zero-initialised 256-entry `std::array`, since a `uint8_t` index can never get past it. Then a bad index reads a filler instead of running into the next group's entries or off the end. The loop ORs `in[k] >= kc` into a flag, and only after the group do I `find_if` the first offender to build the error.

Groups run in order and I return at the first group with a bad index. So the reported index is still the first one in storage order, as before. If `kc` exceeds 256, only the first 256 entries can ever be used, so I copy `min(kc, 256)`. Slots at or past `kc` are never written, so they stay zero for every group. With `kc` zero every index is flagged, which keeps "index 0 >= kc 0". Writing partial output before failing doesn't matter, because the error path never hands `out` back. A test should use two groups and put two bad indices in the second one, and check that the message names the earlier one.